If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up (opening the port, loading, showing the window), it is lost or handled badly. The program then keeps running and the port stays locked. A shutdown request at any moment, including during start-up, should end the program cleanly, sending no further requests.

Today the QuitSignals object is created partway through main, after the window exists but before main.load(), main.show() and the rest of start-up. It calls main.close() when a signal comes. A signal that comes before it is created gets the default action. A signal that comes after it, but while load() or some other start-up step waits, is probably handled inside that nested wait, and its effect is forgotten once app.exec() begins. So I want the signals held back from the very start and taken only just before the event loop runs. Blocking them with pthread_sigmask before QApplication is built means every thread started later inherits the block, so the signals reach the main thread. The QuitSignals constructor then unblocks them after installing its handlers, and one that was held back is delivered at that point.

Because the object is now made at the end of main, the quit action should not depend on window-close handling. Instead it stops main.scheduler() so no further request goes out, then calls QCoreApplication::exit(0). An exit called before app.exec() starts may be lost. I still need to check whether the unblocked signal reaches the socket-pair notifier only once the loop runs, which would make this ordering work. A test should raise SIGTERM before construction and check that the program still exits with code 0 and sends no requests after the signal.